The test helper header and the other test sources do not follow the project's formatting style. Some template declarations are split across lines and some calls run past the column limit. Namespace-closing comments use two spaces, and include order is inconsistent. Bring the test code into line with the formatter so diffs stay clean, and leave behaviour unchanged.

This header of test helpers in `namespace testing` does its job. `control` finds a named child or stops with `qFatal`, `clickListItem` scrolls to an item and clicks its centre, and `driveModal` runs a modal window. What I need to fix is layout, not logic. The `template <class T = QWidget>` line sits apart from the `control` signature, and the `QTest::mouseClick` call in `clickListItem` runs past the column limit. The closing comment uses two spaces before `//`. I mean to run the project's formatter over the test sources rather than hand-edit, so every file ends up in one consistent style. The same pass wraps long initialiser lists and `.arg` chains in the other tests, expands one-line function bodies, reflows the nested `driveModal` lambdas, and sorts includes alphabetically.

Nothing semantic may move. The default template argument, the `qFatal` messages and the click position must all stay exactly as they are. Include reordering is the one place where order could in principle matter, so the build needs checking. No new test is needed. The existing suites should build and pass unchanged, and that shows the reformat is purely cosmetic.